The ListJobsShowsWaitingAndWorkingJobs test is flaky. It decides once which of its two jobs is working and which is waiting, then takes a single listing and expects an exact match. A job that has just entered the priority table may still be sealing its transaction, so it briefly reports running work while the other job's operation has not started. The one snapshot can then catch a transient state and fail. The test should keep checking that the listing shows exactly one Working job, one Waiting job and the listing job itself as Current. It should do this against states that have settled, without asserting on a transient moment.

Right now the test waits until one job has running operations and the priority count reaches 2. It then picks `working` and `waiting` from two separate calls to `first->HasRunningOperations()` and issues one ListJobs. It fetches that job's status page and compares the sorted pairs from `JobsOf` against the expected set. The trouble is that `HasRunningOperations()` can be true for a job that is only finishing its transaction seal. Which job counts as working can therefore change between my read and the listing, or both readings can momentarily agree. A single comparison then fails.

I'll put the whole check inside `WaitFor`. I read both jobs' states before the listing and again after it. A reading counts as steady only if exactly one job works before the listing and both states are unchanged after it. The expected set is built from the pre-listing readings, and the attempt passes only when the reading is steady and the listing matches exactly. Simply retrying the old snapshot would not be enough, because it fixed the roles once outside the loop. A side effect complicates things: every ListJobs request is a job of its own, and earlier attempts remain in the listing as "Complete". So I keep a vector of earlier listing IDs and add each one as Complete to the expected set on later attempts. The current ID goes into that vector only after the expected set for this attempt is built. I still sort expected, since `JobsOf` returns sorted pairs judging by the existing comparison.

After the loop I also assert `EXPECT_EQ(listed, expected)`, so a timeout shows a useful diff. Both jobs are cancelled as before, now by name rather than through the role aliases. The test still pins down that one job is Working, the other is Waiting, and the listing job is Current. Any earlier listing jobs must also appear as Complete.